From Python, `vantix5.open()` can pick the backend, trace, ports and so on, but it cannot say which module the virtual board should have plugged. A script that drives an LCD or a keypad has to trust that someone already set the board up by hand. I want `open` to take a `module` argument that plugs the named module on the virtual board, in any case. I also want a `verbose` switch that reports on stderr where the settings came from and what was done with the module. The default behaviour must stay as it is.

Today `Open` in the Python binding copies its arguments into a `vantix5::Options`: backend, trace, lpt, delay, name, the two LPT bases and `runWithoutBoard`. The core `Options` now has a `module` string and a `verbose` flag. An empty `module` means the board keeps the module it has, and the option is ignored on a real board or on none. The binding just has no way to pass either field. So I add two trailing parameters, an optional module string and a verbose bool. I fill them in the same way as the others, with `value_or("")` for the module, so that None maps to the "keep it" meaning. The `py::arg` list gets `module=None` and `verbose=False`. Because they come last and have defaults, existing calls keep working.

I keep the module as a plain string rather than an enum. The core accepts any of the board's names in any case, and I want those rules in one place, not copied into the binding. The docstring has to explain both new arguments: a few example names, None keeping the current module, and that a real board ignores it. It should also say what verbose reports. A test should check three things: that open(module="LCD") on the virtual or headless board plugs the LCD, that leaving module out leaves the board's module alone, and that verbose writes to stderr while the default does not. How an unknown module name is reported still needs checking in the core.